When a damaged settings store gives a column count below 1, the palette lays out none of its rows. That leaves the palette and its menu unreachable. Any such count should instead lay the rows out as one column, with one tab in tab mode. The stored setting should stay as it was read.

Today ComputeGeometry computes rowsPerColumn only when columnCount is at least 1. Below that, every row keeps RowPlacement::NotLaidOut, and LayoutPalette skips those rows. In tab mode, tabCount clamps to 0. ClampSelectedColumn then returns a negative index such as -1, and it needs a special case for INT32_MIN. A count below 1 can only come from a damaged store. Leaving the user with an empty window and no tabs is worse than showing the rows in one column.

I'll raise columnCount to at least 1 at the top of ComputeGeometry, leaving the stored value untouched. With that in place, NotLaidOut can never occur. I can drop it and make Shown the default, drop ClampSelectedColumn in favour of a plain std::clamp to 0..count-1, and make tabCount a std::min with kMaxColumnTabs. The skip in LayoutPalette, the fuzzer's laid-out check and the test's 'N' place go as well. The tests should pin down a count of 0 in tab mode and -1 side by side, both as one column. For INT_MIN they should expect selected 0 with one tab. The fuzzer should require at least one tab and rowsPerColumn of at least 1 whenever there are rows.